Every benchmark program repeats the same start-up sequence: initialise Google Benchmark, reject unknown arguments, run, shut down. Each one also spells out its argument sizes with chains of Arg calls. Copies like these drift apart over time. All the benchmark binaries should start up the same way and declare their sizes consistently, so that a change to the startup routine is made in one place.

The colour-tag benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence by hand, returning 1 on bad arguments. Other benchmarks repeat that sequence, one of them passing a custom SlowestCaseReporter, and others rely on BENCHMARK_MAIN. Sizes are written as Arg(100)->Arg(10'000)->Arg(100'000) on both TypedDigit and TypedOperator. I move the sequence into a shared bench_runner header as quillix::bench::run_benchmarks(argc, argv), with an optional reporter so the slowest-case benchmark can use it too. Sizes move to a sizes<...> template that goes through Apply, and iterations and repetitions get the same treatment elsewhere.

The QApplication stays inside main before the call, because it has to outlive the run. I keep the Qt setup out of the helper, since several benchmarks need no GUI. The helper has to return a nonzero code on unrecognised arguments, just as the current code does. A run with an unknown flag should fail the same way, and listing the benchmarks should still show the 100, 10'000 and 100'000 variants with manual time in microseconds.